When another program already listens on the tracker server's port, the recorder retries the connection every second, forever and without a word. If that program accepts and then drops each connection, the "Connected" state flickers on and off. If it floods the link or answers with text that is not the tracker protocol, the operator is never told why the tracker never comes up.

Wanted:
- Failed attempts in a row are spaced out instead of hammering the port.
- The connection state changes only on a real outcome.
- A program that is no tracker server is reported to the operator once, in plain words.
- The supervisor can ask whether the port is taken.

Today `tryConnectToServer` hands one attempt to the link thread and ignores any request that arrives while `attemptInFlight_` is set, apart from a log line. So a disconnect that happens during an attempt is simply lost. `connectAttemptFinished` stops the reconnect timer on success. On failure it logs "trying again after 1 second" and starts `reconnectTimer_` at its fixed interval, whatever the reason for the failure. Meanwhile `on_connection_state_changed` calls `reportConnection` straight away. The engine reports connected and then disconnected within one attempt when the peer accepts and then hangs up, so the UI sees both.

I want the attempt's outcome to be the only thing that is reported. I set an atomic `connecting_` around `client_.connect` on the link thread, and `on_connection_state_changed` skips `reportConnection` while it is set. `connectAttemptFinished` then reports `client_.is_connected()` once. For the lost request, `tryConnectToServer` sets `connectAgain_` when an attempt is already in flight. When that attempt finishes, the flag is exchanged back to false, and if we are still not connected a new attempt starts right away instead of a timer wait.

For spacing, I count `failedAttempts_` in a row. The delay is `reconnectMs_` shifted left by `min(failedAttempts_, 5)`, capped at 30 times `reconnectMs_`, so the waits go 1, 2, 4, 8, 16, then 30 times the base. `reconnectTimer_.start(delay)` changes the timer's interval, so on success I reset the interval to `reconnectMs_`. That means `setRetryIntervals` must now remember `reconnectMs_` as well as set the timer. A single timer still means at most one pending retry.

To recognise a foreign program, I use what the engine can already tell me. An outcome of `lost` means the peer closed before the handshake finished. `too_large` means the socket gave up on an oversized message. The engine change makes that outcome distinct from `lost`. A non-empty `first_unreadable_text()` means a non-JSON line was received or text was left unread at loss. I read that text on the link thread next to the outcome and pass it into the queued call, so it belongs to the same attempt. One such answer can be a real server going down mid-handshake, so I only warn after `foreignAnswers_` reaches two in a row. Any non-foreign failure resets the count.

The warning goes through `prompt().warning` once, guarded by `foreignTold_`. It is cleared only on a successful connection. The message quotes the program's first line when there is one; otherwise it says the program floods or closes without answering. It also tells the operator to end that program.

The supervisor also needs `serverPortTaken`. A bind probe on loopback with `SO_REUSEADDR` fails immediately with `EADDRINUSE` while something listens there, and it never blocks. Any other failure, including failing to create the socket, counts as "not taken". The base controller's constructor has to pass this check and a `tell` action into the supervisor's actions. The header needs the new members and the `connectAttemptFinished` signature with the unreadable text.

Tests should pin down:
- A flooding listener yields the too-large outcome rather than "lost", which the tracker check test covers.
- For the controller, repeated failures produce growing delays that reach the cap and return to the base interval after success.
- The foreign warning appears exactly once, and only after two consecutive foreign answers.
- A request arriving during an attempt triggers a follow-up attempt.
- An accept-then-drop peer never reports "Connected".